The pixel canvas keeps a texture handle made on the engine's renderer. When ORVEX_Quit destroys that renderer, SDL frees the texture with it, but the canvas still holds the handle. A later px_deinit or px_render then uses a freed texture, for example on shutdown after quit or on a re-init. The canvas should notice that its renderer is gone and drop the stale handle instead of touching it.

Right now ORVEX_Quit destroys orvex.video.target and then the renderer, and nulls both engine pointers. The canvas module keeps its own px_texture, created against that renderer, and nothing tells it the renderer has gone. SDL destroys a renderer's textures along with it, so px_texture dangles. px_deinit would call SDL_DestroyTexture on it, and px_render would lock it. Comparing the renderer pointer is not enough, because a new renderer from a later open_video could come back at the same address. So I want a counter in EngineState's video block. It goes up in open_video once the renderer is created, and in ORVEX_Quit only when a renderer was actually destroyed. ORVEX_GetRendererGeneration exposes it.

On the canvas side, px_init records the generation with the texture. A px_canvas_texture accessor nulls px_texture when the generations differ, and px_deinit and px_render go through that accessor. A test should init video and the canvas, call ORVEX_Quit, then call px_deinit and confirm nothing is freed twice. A second case should reopen video and check that px_init makes a fresh texture. Any other direct readers of px_texture probably need to switch to the accessor too.